The first window's first paint loads every image-format plugin. Each load probes the data to find the format, and it happens for the menu bar's extension icon, the group-box frame, and probably the program icon. Startup should avoid those loads, and every window should look exactly as before. The window icon should carry only the sizes the program shows.

Today `programIconPixmap()` gives only a 32-pixel picture. `programIcon()` has been expected to hold sizes up to 256. The style reads two pictures from the common style images with a format probe, and a probe asks every image-format plugin. These are the extension-button icon, read when the first menu bar is made, and the Fusion group-box frame, read on the first paint of a group box. I read pictures through a `QImageReader` with the format named and auto-detection off. For the style, I wrap whatever style is active in a `QProxyStyle`, so a `-style` choice still holds. Copying Fusion would lose that choice.

The proxy overrides only `PE_FrameGroupBox`, and only when the base is "fusion". It computes the title height as Fusion does: zero for an untitled, uncheckable box, otherwise the larger of the indicator height and the font height. It adds 3 and draws the border with 6-pixel margins. It also overrides `SP_ToolBarHorizontalExtensionButton`, honouring right-to-left layouts and falling back to the base style if any of the 8, 16 or 32 pictures fails to load. Every main function must install the style right after the application is made, before any window. The icon shrinks to 16, 32, 48 and 64, and `programIconPixmap` takes a size with 32 as the default. The test should pin down exactly those four sizes and pixel equality with each file. It should also check that the default equals size 32.